The status report builds its list of kept programs from its own hand-written copy of the keepers' decisions: which gatrel, lumar and okalo build runs for the cloud flags, how many fcgi and lumar instances run behind haproxy for the machine's memory, the two openvpn configurations, and node only when the messaging server is installed. That copy is separate from what the keepers actually launch and can drift from it. The report should list each program, path and argument set exactly as its keeper would choose them now, with the fcgi ladder ports taken from the same choice.

Today `collect` walks the catalogue rows and then adds every other program by name. It adds `zolt-queloup.exe` from the update bin path, and gatrel local or cloud from `r.cloud_gatrel_server`. It adds gatrel-fcgi as a ladder over `kGatrelFcgiRungs`, filtered by `more_than` against `r.memory_bytes`, when haproxy is present, and as a single instance otherwise. Then come network, the haproxy binary, asterisk from `choose_asterisk_layout`, and openvpn twice (once with `kVpnServerArgs`, once with the client args). After those it adds nginx and php-fpm, and lumar in its three forms: cloud with "-port 59002" under haproxy, a `kLumarRungs` ladder, or a single instance. The list ends with lumar2 under wine, okalo local or cloud, okalolpr, the `kWppCompanions`, and node when `kWppServerScript` exists. Every one of these decisions repeats, in this function, logic that lives in the keepers.

The keepers are moving to look up their rows through `find_program` with a `program_choice`. Gatrel, fcgi, lumar and lumar cloud all do this, lumar2 and update call `find_program` with a name alone, and `HaproxyInstalled` now checks the path of the "Run" row. `kept_program_names` also now walks the programs table, skipping `keeper_kind::none` and dropping duplicate names. The hand list here is the last copy that does not go through that table. If I leave it, a path or argument changed in a row shows up in the keepers and not in the report.

So I fill a `program_settings` from what `collect` already reads: bin dir, the three cloud flags, haproxy mode and memory. To that I add the inputs only the report used to consult: whether the messaging server script exists, the asterisk executable, the openvpn program, and the VPN client args for the default config dir. I then take `kept_instances(ps)`, one entry per instance with its row, path, args and port, and push each one through `listed`. I considered keeping the hand list and checking it against the table, but that keeps two descriptions alive. Computing instances from the table is the only way the report cannot disagree with the keepers.

Ladder ports used to be pushed only inside the gatrel-fcgi rung loop. I keep that meaning by recording `k.port` only when the row's choice is `program_choice::fcgi` and the port is nonzero. Lumar rungs also carry ports, and they must not leak into `ladder_ports`. Outside haproxy mode the single fcgi instance should have port 0, so no port is recorded, matching the old behaviour. That depends on `kept_instances` leaving the port at zero there, which I still need to confirm.

Some edge cases need care. Cloud lumar under haproxy now runs as a one-rung ladder over `kLumarRungs`, so its args come from the rung format. The old literal "-port 59002" should still match, which depends on that rung. The two openvpn instances share a file name and must stay apart by args. lumar2's path should still be the wine executable, and node should appear only when the script exists. The fcgi and lumar rung filtering (`more_than` 0 meaning always, otherwise strictly greater memory) has to carry over unchanged into `kept_instances`. Since the report no longer names these rows directly, some includes here may become unused and will need a look.

A test should build `program_settings` for each combination of the cloud flags and haproxy mode, with memory values on both sides of each rung's `more_than` threshold. It should then assert the listed names, paths and args equal what the old hand list produced. It should also pin that `ladder_ports` holds only fcgi ports, in rung order, and is empty without haproxy. Finally, node should come and go with the script's presence.